When a file cannot be previewed, the caption only shows a generic "cannot preview" text, even when the recovery knows a specific cause, such as a damaged or torn record. The caption should say why, in the same words the recovery's line uses for that file, so the two agree.

Today TPlayer::PreviewFile, on finding no Data, calls ClearPreview with PreviewText(kTextCannotPreview) no matter what happened. The extractor already keeps a LastOutcome, and the player already takes OutcomeWords from the form for the warning of a partial file. I'll add a second hook of the same shape, FailureWords, set by TForm1 to a new OutcomeFailure. That function reuses OutcomeLineEnd with written false, so the caption and the line cannot drift apart. The generic "Failed." line names no cause, so OutcomeFailure returns empty for it and the caption falls back to the old text.

Edge cases: a cancelled preview must not show a failure cause. A player with no hook installed must keep the generic text. When a cause exists, the caption fills the string g(640, "%1: %2") with the file name and the cause. Tests should pin down all four cases: cancelled, hook unset, plain "Failed.", and a specific cause giving "name: words".